Chess960 castling rights that name an inner rook are lost. Take a FEN whose castling field uses file letters, such as "FBfb", where the right belongs to a rook that has another rook of the same side between it and the edge. The engine still picks the outermost rook for that right. When it writes the position back as FEN, it prints "KQkq", which names a different rook. Setting a FEN, loading a PGN start position, or writing FEN out should keep the rook that was named. A FEN the engine writes must read back to the same castling rooks.

At present, Engine::SetFen gets the castling rook files from ParseFen but never passes them on. Board::SetPosition takes only the rights bits. For each right it chooses the outermost rook on that wing: on the short side the one nearest the h-file, on the long side the one nearest the a-file. BoardToFen then writes a fixed K, Q, k or q for each right bit. That is correct only when the castling rook really is the outermost one. With rooks on f1 and g1 and a right given as "F", the engine castles with g1, and what it writes back cannot bring f1 back.

The fix touches both directions. SetPosition gains an optional rookFiles argument, and SetFen, the PGN start-game path and the test helpers pass it in. A named file restricts the right to a rook of that side on that file, and the right is dropped if no such rook is there. An edge file, an out-of-range value, or no array at all keeps the outermost-rook behaviour, so "KQkq" still reads the same. On output I want the letter that reads back to the same square. I look outward from castleRookSquare toward the edge and check for another rook of the same colour on that rank. If I find none, the rook is outermost and gets K, Q, k or q. If I find one, I write the rook's file, upper case for White. This is better than always writing file letters, because standard positions keep their familiar "KQkq". The check has to depend on the rooks actually on the board, since moving the outer rook away makes the inner one outermost again.

Tests should check several things. "FBfb" with rooks on f and g round-trips to "FQfq" and gives an identical board. A "G" right castles with the g-rook and leaves h1 alone. After h1h2 the same right is written as "K". A named file with no rook there gives no rights. The fresh-SetPosition consistency helper should also compare the castling rook squares.